Drawing data points for a fit is slow when a graph has many points. The points inside the fit's range and those outside it are placed one point at a time, even though each group is usually one or a few contiguous stretches. Drawing should handle large data sets faster and look exactly the same as it does now.

In DrawPoints, the usedOnly helper builds a callback for DrawMarkerSet. That callback walks from begin to end and calls place(k, k + 1, ...) for every index whose fit.IsUsed state matches the wanted one. The result is one place call per point, which is probably where the time goes for big data sets. A fit's range usually covers one or a few contiguous blocks of the data, so I want to scan ahead for the maximal run of indices on the same side of the range and call place(k, next, ...) once per run. Runs on the wrong side are skipped. The count and the out + count offset add up the same way as now. I am assuming place handles a multi-point span the same way it handles single points, and I still need to check that.

While I'm here, I change the used parameter from int to bool, since it is only compared as a truth value, and pass false and true. Edge cases are an empty range, a range that starts or ends on a boundary between runs, and alternating used flags, which brings back the one-call-per-point cost without breaking anything. A test should check that the placed points and their order are the same as in the current per-point version for mixed patterns, for all-used, and for none-used.